The sparse matrix has no banded, diagonal, triangular or split operations, and no random sparse generation, that report failures the way the rest of the library does. Their error texts need a single home in the shared sparse message catalogue, so callers and tests see consistent, exact wording. Bad inputs, such as a random fill that could never finish, must fail with a clear message instead of hanging.

Today the sparse message namespace ends with the file I/O, ordering and status texts. The new sparse routines need their own failure texts. These are DiagonalsCount, Diag, LowerTriangle, UpperTriangle, Split, the split assembly on TSparseMtx2, and the random system helpers. The class declarations already quote some of them literally: Diag checks "abs(kk) > Rows" for k < 0 and "(kk > Cols" for k >= 0, but only after it has sized and zeroed Vec. The split assembly checks "Diag.Complex <> LowerTriang.Complex" and then "Diag.Compelx <> UpperTriang.Complex", in that order. I keep these strings exactly as the declarations document them, odd spelling and unbalanced parenthesis included. The comments and any test that matches on text depend on that exact wording. Defining them as constants here, and not as literals in the new source, follows how the dense band code uses msg::kBandTooLarge.

For the random side there are more guards. The first is the "MaxNonZeroCount reached" stop. The second rejects NonZeros <= 0, because a matrix with no room for a first entry could never grow its triplet arrays. There are two index-length checks: Length(indx) <= 1, and Length(indx) > N+1, since dmpl could otherwise keep drawing for ever when asked for more distinct values than 0..N holds. Tests should pin each raise to its exact text, including the boundary values N+1 and 1.